The video renderer draws every picture in software. The conversion and scaling run on the main thread for each repaint, which is slow for large or fast video. Where the display offers OpenGL, the window should draw with it. Software drawing should remain for displays without OpenGL, such as the offscreen platform. Tests need to be able to tell which path a renderer took.

Today the renderer keeps a private PictureStore and a QWidget subclass, VideoWidget. Its paintEvent takes the latest AVFrame, converts and scales it with PictureConverter into a QImage, and draws that with QPainter. The same class also forwards mouse events to the drain widget. None of this can use the GPU. I plan to move the store and the window into their own videoview.h as VideoView. It will pick OpenGL where the display supports it and fall back to the existing software path otherwise. The renderer then keeps store_ and holds view_ under viewLock_.

The header comment should say the window may be OpenGL or software. I also want a query, VideoWindowUsesOpenGL, so callers and tests can see which path a renderer is on. The test should only run when OpenGLVideoAvailable() is true, and skip otherwise. It should check that the OpenGL window shows the same picture the software path produces. The source rectangle, colour controls and mouse forwarding need to behave the same on both paths. Full-range YUV is worth covering as well, probably with the MJPEG fixture.